Today the log folder can change under a log. The chooser is refused only while a log is running, not while one is starting or ending. A log that begins while the chooser is open also gets its folder swapped when the user confirms. The folder must stay fixed for any active log, and the user should be told when a choice is dropped.

At the moment `chooseLogFolder` returns early only when `m_isLogging` is set. It then awaits the picker, and after that it checks only that the view model still exists and that a folder was chosen. Two gaps follow. A log in its start or stop phase (`m_isLoggingTransitionInProgress`) still lets the dialog open. A log that begins during the await still has the confirmed folder applied through `setLogFolderPath`, even though it is already writing to the old one. I'll add a small `isLogActive()` that covers both flags and check it before and after the `co_await`. After the await, a dropped choice should not be silent, so I'll post a console warning that names the folder that stays.

The test's scripted picker needs a hook that runs while the picker is open. That hook can turn logging on mid-dialog. The test should then confirm that the path stays `/data/chosen`, check the exact warning text, and check that the dialog is still refused outright while a log runs. The ask count rises by one, because the new case opens the dialog once.